The line reporter's naming rule is confusing. Its comment says an empty name falls back to the run's own name, while the round loop has its own remark about minimum time. Results must always be keyed by the scheduled benchmark name. When a minimum time is set for slices, the run's own name gains an extra part, and falling back to it would split one benchmark's rounds across two entries. The rule and its comments should say this plainly.

Today `LineReporter` keys each iteration run by `recordAs`, or by `run.benchmark_name()` when `recordAs` is empty. `RunRounds` sets `recordAs = s.name` before every `RunSpecifiedBenchmarks` call, so in that path the fallback probably never fires. It stays in the code as a trap, though. A minimum time set for slices adds to the run's own name, so any fallback would file rows under a different key in `m_index` than the scheduled name. The wall-clock test looks for "/real_time" or "/manual_time" in the name, so it should also read the scheduled name. I'll drop the fallback and bind `name` as a const reference to `recordAs`. I'll move the explanation into the member's comment, next to the field it describes, rather than keep it beside the assignment in `RunRounds`.

One edge case: if anything reports through this reporter without setting `recordAs`, every run lands under the empty name. I still need to check that `RunRounds` is the only driver. A test should set a minimum time for slices and check that each round's results sit under the scheduled name, in a single entry. It should also check that real_time benchmarks still use adjusted real time.